The shell and ENV.DAT rewrite tests each manage their own scratch directories. They build a path from the process id, delete it by hand at the end, and carry private copies of the read-file and write-file helpers. If a test stops early, its directory stays in the system temp folder. The two shell tests also reuse the same directory name. The code repeats what the shared test-file helpers already provide. These tests should use the same temporary-directory, file and database setup as the other tests, so cleanup always happens and fixtures are built one way.

Each test in this file sets up its own scratch space. `ScriptedSessions` builds `temp_directory_path() / "neb-shell-<pid>"`, calls `fs::remove_all` first to clear leftovers, and calls it again at the end of each loop iteration. `CheckBoxesChooseTheConversions` uses the same `"neb-shell-<pid>"` name but never clears it beforehand. `KeepsTheLinkAndThePermissions` uses `"neb-link-<pid>"`. The file also defines its own `readFile` and `writeFile` in the anonymous namespace. The checkbox test writes its single-QSO database by hand through `gen::DatabaseWriter`, calling `add` and then `finish`.

The main weakness is that cleanup is a statement at the end of the block. An `EXPECT` failure still reaches it. A thrown exception, or any early exit from the iteration, skips it and leaves the tree behind. The same run's checkbox test then starts inside a directory that may already hold files from the other shell test, because both use the same name. The helper copies also drift from the shared ones in `test_files.hpp`, which another test file already uses for `TempDir`, `readFile` and `writeFile`.

I'll include `test_files.hpp`, delete the local `readFile` and `writeFile`, and put a `const TempDir dir;` at the top of each test or loop body. I'll keep `const fs::path& root = dir.path;` so the rest of each test reads as it does now. The directory is then removed when `dir` goes out of scope, and every trailing `fs::remove_all(root)` can go. I could instead add a small fixture class in this file or keep the pid names with a try/finally-style guard. That would just make a second copy of what the shared header already does.

For the database, I'll call `writeDatabase(root / "LOG.DBS", {qso("JA1ABC", "JA1")})` from the shared header. I still need to check that it takes a path and a list of `gen::GenQso`. I also need to check that it produces the same `.DBS`/`.DBR` pair as the explicit writer, which was given `root / "LOG.DBR"` as its companion. The expected Work.Txt line, including the `"0000000001"` record number, must come out unchanged.

There are edge cases. In the two looping tests, `dir` is declared inside the loop body, so each session or checkbox pair gets a fresh directory and the old one is removed before the next starts. That is stricter than today, where the scripted test relied on its leading `remove_all`. The link test leaves a symlink and a file with restricted permissions inside the tree. Those permissions still include owner write, so the `TempDir` destructor should be able to remove them. Removing the tree should delete the link itself rather than follow it, but I want to confirm how `TempDir` removes. Once the pid-based names are gone, the `::getpid` uses go with them. The includes that brought in `<fstream>` and the process-id header may become unused and are worth a look, though other code here may still need them.

None of the tests' assertions change. The expected file contents, the `"NEBWD"` prefix checks, the absence of `"SSB"` in the scripted sessions, and the permission and directory-count checks in the link test must all still hold. The checkbox test's exact output line is what shows the shared database writer behaves like the manual one. To confirm cleanup, I'll run the suite and check that no scratch directories remain in the temp folder afterwards.